Saving and loading plugin state is not thread-aware today. Hosts may save or restore state on a worker thread while the editor switches the A/B comparison slots on the message thread. The audio thread also reads the analysis capture length, which a state load can change at the same moment. These overlaps can corrupt the A/B slots or cause torn reads. Any mix of editor actions, host save/load calls and playback should leave the A/B slots, the active slot and the analysis duration consistent.

Right now the processor keeps `activeSlot` and `aiAnalysisDurationSeconds` as plain ints. `captureABSnapshot`, `setABSlot` and the state save/load paths in the state source touch them freely from whatever thread calls in. The editor switches slots on the message thread, and a host can call getStateInformation or setStateInformation from a worker at the same moment, so the slot data can be read half-written. The duration is read by the audio thread when a capture starts, so a plain int written by a load is a data race.

My plan is a `std::recursive_mutex stateLock` that serialises every non-audio path touching the slots and state. I make it recursive because state load may call back into slot code that also takes the lock. The slots become a fixed array of `SlotValues`, one float per parameter in a declared `parameterIDs` order of 20 entries, every parameter except "bypass". A matching validity flag goes with each slot. Outside code gets copies only, through `getABSlotValues` and `isABSlotValid` taken under the lock, and slot <= 0 maps to A. The slots no longer hand out references. `activeSlot` and the duration become atomics so readers outside the lock, including the audio thread, stay lock-free. The audio thread must never take `stateLock`.

Tests should snapshot everything a load may change: parameters, both slots, validity, active slot, duration and the tree. They should check that save/load round-trips exactly and that malformed blocks change nothing. Concurrent save/load running against slot switching needs a stress test.